When the program is stopped with Ctrl+Z and then resumed with fg, the terminal stays in the shell's line mode. Keys echo, and the button press is only seen after Enter. Polling the button can also block until a line comes in. After a resume the program should put its own terminal modes back, so a single space lights the lamp again and polling never waits.

Right now terminal_open opens /dev/tty for blocking reads. terminal_take builds a local termios with ECHO, ICANON and IEXTEN cleared and VMIN = VTIME = 0, then applies it. That works until the job is stopped. On a stop the shell restores its own modes, and nothing in this file reapplies ours on SIGCONT. With ICANON back on, the read in the button query waits for a whole line. So the poll can hang and the keys echo.

I'll make the raw termios a file-scope variable, so a SIGCONT handler can call tcsetattr with it when `taken` is set. tcsetattr is async-signal-safe, and the handler saves and restores errno. I install the handler with SA_RESTART next to the fatal-signal handlers. As a second guard I open the tty with O_NONBLOCK. Then even in the window before the handler runs, or if someone else changes the modes, a read returns EAGAIN and does not wait. The query loop already breaks on n <= 0, but its comment should say that EAGAIN now lands there too. Reapplying modes only on the next poll would be simpler, but it would leave echo on in between, so the handler is better.

A test should stop the child with SIGSTOP. A SIGTSTP sent to an orphaned session leader's group is dropped. The test then restores the original modes on the pty slave the way a shell would, and sends SIGCONT. It checks that ECHO and ICANON are cleared again and that a space still lights the lamp.